When a log cannot be fully written, usually because the disk is full, closing it deletes the whole file. That affects both the live sampling log of the measurement dialog and the test step log. Hours of good rows are lost because the last few were refused. Instead, a log that misses lines should keep every whole line that reached it and drop only a cut-off tail. It should be removed only when no whole line is left. The user should still be told the file was not fully written, and a log that was kept should stay listed.

Today both logs close through CloseWrittenFile. It flushes and closes the stream, and when the caller reported a failed write, the stream's error flag is set, or the flush or close fails, it removes the file. That suits files that must never pass for whole. A log is different: its rows are independent, and losing all of them for a full disk is the wrong trade. So I want a separate CloseLogFile that returns Whole, CutShort or Removed, and I leave CloseWrittenFile as it is for the files that need it.

The caller cannot know how much reached the disk, because stdio buffers. So after fclose I reopen the path and read the file back. I open with O_NOFOLLOW, so a link put there since is not followed, and with O_NONBLOCK, so a FIFO cannot hang us. I fstat and accept only a regular file. Then I scan backwards in 4096-byte pread blocks for the last '\n' and ftruncate just past it. If that read fails (-1), I keep the file untouched, since its lines may still be whole. If there is no whole line, or the open fails, or the path is not a regular file, the path is removed. If ftruncate fails, I still report CutShort: a ragged tail is better than losing the rows.

CLiveLog::Close then returns the enum. CMeasDlg::CloseLog erases the name from m_logNames only when the log was Removed, and still shows the error for both failures. The CTestStepDlg destructor switches to CloseLogFile. Tests should pin down these cases:
- a tail after the last newline is cut away;
- a file without a newline is removed;
- a newline more than a block from the end is found;
- a symlink at the path is not followed;
- a successful close leaves the file byte for byte.